The hand cursors (right, left and top hand, in both the draft and the normal look) are read from image resources and built the moment they are registered, at start-up. Most sessions pay that cost before the pointer ever shows one of them. When one set is registered and then replaced by the other, the first set was decoded for nothing. Start-up should not do this work. Each hand cursor should be built only when it is first asked for, one that is replaced before use should never be built, and callers should see the same cursors as now.

Today RegisterDraftHandCursors and RegisterHandCursors call LoadCursorByName straight away for each hand cursor. That reads a picture and a mask image and goes through CursorFromBitmaps, and the resulting optional is passed to RegisterCursor. CursorTable keeps only finished QCursor values in m_cursors. isRegistered is an inline contains check, and cursor() looks the number up and otherwise falls back to a blank cursor for crNone or the arrow. So all the decoding happens at registration time, whether or not anyone ever uses the cursor.

I want the table itself to hold deferred entries. I will add a second registerCursor overload that takes a Loader, a std::function returning std::optional<QCursor>, and store it in a separate m_loaders hash. A private resolve(number) will run any pending loader and store what it makes. Both cursor() and isRegistered() will call resolve first, because a caller asking whether a number is registered must get the same answer as before. Because those accessors are const, both hashes become mutable. I prefer this to caching inside LoadCursorByName or adding laziness in each register function: the table is the one place that knows when a number is first needed and when an entry gets replaced.

The two overloads must cancel each other. A concrete registration drops any pending loader, and a loader registration drops any finished cursor. Otherwise a stale entry could win. In resolve I copy the loader and erase it before calling it, so it runs at most once even if it fails. A loader that yields nullopt leaves no entry, so isRegistered is false and cursor() gives the fallback. That matches what eager registration of nullopt did, since it removed the entry. A local helper, registerResourceCursor, captures the name and registers through CursorTable::instance(), doing nothing when there is no application, as the shorthands do. The header needs <functional>. RegisterStartupCursors probably still registers eagerly, and that needs a look.

Tests should pin down the following. Registering a loader does not call it. The first cursor() or isRegistered() calls it exactly once, and later lookups do not call it again. A loader replaced before use is never called. A concrete cursor registered after a loader takes precedence. A loader returning nullopt leaves the number unregistered and falls back to the arrow.